The Scan button in the HART Variables window does nothing: it opens no scan and adds nothing to the table. Users have to type each device address, preamble count, variable number and name by hand. Pressing Scan should open the HART scan dialog. When it closes with OK and variables ticked, those variables should fill table rows: the user either clears the table first or keeps the existing rules. If the rows run out, a warning should say how many variables were left out. Cancelling, or unticking everything, must leave the table unchanged.

Today `TFHARTVariables::Btn_ScanClick` is an empty body, and `HART_Scan_Count_Var` always returns 0. The window has no working link to the scan dialog, so the Scan button is dead and nothing can reach the table from a scan. Both need real bodies. They should work against the `TFHART_Scan` the window is given, and do nothing when that pointer is null.

The flow I want is this. First commit any open cell editor through `ASG->commitOpenEditor()`, so a half-typed value is not lost. Then `exec()` the scan dialog and stop unless it returns Accepted. Stop as well if `lastDeviceCount()` is below 1 or no result row is ticked. Otherwise collect the ticked result rows as `HartScanVariable` values from result cells 2 to 5, pass them to `m_editor.importScan`, and call `m_model->tableChanged()` so the view repaints. I could have the scan dialog write into the table itself, but that would spread table rules across two classes. Keeping the row-filling logic in the editor keeps the window thin and the import testable on its own. Counting ticked rows goes through `isResultTicked`, so the count and the collection loop agree.

The import decisions, as I read them from what the test must pin, belong to the editor. It asks the question from `Lang_Texts[1249]`. "Yes" clears every row and fills from row 1. "No" keeps the table and starts writing at the first empty row, with consecutive rows from there. When the rows run out, it shows "Table full! Variables not imported: N". Each imported row is enabled, with swap and convInt off and type "Var". It gets a hex address such as 0x26061234AB, the preamble count, and the variable code as its number. Its mnemonic is the device name, then " - ", then the variable's name: Primary Variable for 246, Secondary Variable for 247, Loop Current for 245. Params, position, operation and timeout stay empty.

Edge cases the test should cover: a device name padded with zero bytes keeps those characters, while a short name such as "PT-7" comes back padded with spaces to 32 characters. A device entry whose code is not listed (code 5 here) yields no row. With 99 rows used and "No", only one variable fits, at row 100, and the warning reports 2 left out. A gap case, with rows 1, 2, 3, 5 and 6 used, shows the import starting at row 4. "Unselect all" followed by OK, and Cancel, must leave every row equal to its value before the import and show no message. The swap column must stay user-checkable on imported rows.

The test should not talk to real hardware. I set the converter port on the scan dialog so that no scan starts. A zero-delay timer then drives the dialog once it is the active modal: it feeds two built `DeviceRecord`s through `Show_Vars`, calls `Show_Form(3)`, and clicks Unselect All, OK or Cancel by object name. A 10-second guard timer closes any modal left open, so a failure cannot hang the run. The window has to be built with the scan dialog passed in, which probably needs a constructor argument to look at.

Finally, the imported rows are deliberately incomplete. Pressing OK afterwards must keep the window open and report "Error row N" with `Lang_Texts[1246]` and "1440" for the first imported row. That confirms the validation still applies to scanned rows, and that the user must finish Position, Operations and TimeOut by hand.